When the editor has keyboard focus, pressing Alt together with a menu's access key (for example Alt+W for the Window menu) does not open that menu and may type the letter into the document instead. Keyboard users should be able to reach the menus from the editor, and the document should stay untouched.

The Scintilla control probably handles Alt+letter key presses itself, either as an editor key binding or as text input. If it accepts the shortcut-override event, the menu bar never sees the mnemonic. I still need to check where the event is consumed: in the editor wrapper, in QsciScintilla's own key handling, or in the main window's shortcut setup. The fix belongs there, limited to Alt plus a letter with no other modifiers. Ctrl+Alt and AltGr combinations must keep producing characters on keyboard layouts that rely on them.

In this test file I add menuAccessKeysFromEditor. It opens one document, focuses control(), finds the menu by its object name, miWindowMenu, and sends Alt+W to the editor. It records aboutToShow and closes the menu on a zero-delay timer so the popup does not block the test. It then waits with QTRY_VERIFY for the menu to show and checks that the editor's text is still empty, so the letter was not typed.